When no model server has been started by the app, `required_model_status` decides `runtime_available` only by whether an `ollama` program on PATH runs successfully. A user whose Ollama server is already running at the default local address, but whose binary is not on PATH (a system service or another install), is told no runtime is available. The status should count the runtime as available when a server answers at the default address, or when `ollama` on PATH works, so these users are not sent down the wrong path.

Without a started server, the status reply's `runtime_available` comes from the `HostProbe` built over the system tool runner and `find_program_in_path`. If `ollama` exits 0 the runtime counts as available. If it exits 1 or is missing from PATH, it does not. Nothing asks whether an Ollama server is already listening. So the check fails for anyone who runs the server some other way. What matters is whether a server answers at all.

I'll have the status ask the installed-models listing at the default address, `http://127.0.0.1:11434`, on every call, and OR its success with the PATH probe. I prefer going through `services_->list_installed` to a bare port check. It is already an injectable hook, so tests can stub it. A successful tags reply also shows that the thing listening really is a model server and not just some open port. The status probably lists installed models anyway, so this likely adds little work. Because the listing can stall (another test holds `/api/tags`), how long this wait can last still needs a look.

The test keeps the three PATH cases: exits 0 is available, exits 1 is not, and not on PATH is not, each with the listing failing. It adds a not-on-PATH case where the listing succeeds and the runtime is available. The stub records every URL it is asked for, and each case checks that the last one is the default address. That pins down that the server is asked at the right address, though with `asked` never cleared it does not show that every call asks. I'll rename the test to say the runtime is either an answering server or Ollama on PATH.